After a cipher's key is derived from a text in TCipher::InitKey, only the hash's digest bytes are zeroed. Some hash classes keep more than the digest. HAVAL keeps a folded digest and Sapphire keeps a stream state, so part of what came from the text stays in the hash object next to the cleared digest. The wipe should leave no text-derived state in that object.

Separately, the cipher, hash and crypt-utility units each repeat the same counted start/end bookkeeping by hand. They should share one definition, with unchanged behaviour, so the three cannot drift apart.

In InitKey the wipe lambda zeroes DigestBytes() for DigestSize() bytes. It runs after Init, and also on the exception path before rethrowing. That covers the digest buffer, but for hashes like HAVAL, whose output is folded from a larger internal state, or Sapphire, which carries a running stream state, the rest of the object still holds what the text produced. The simplest fix is to call hash.Init() first, which puts the object back to its initial state, and then zero the digest bytes as before. I keep the zeroing after Init because Init might not clear DigestBytes for every class, and I'd rather not depend on that. A test should key a cipher through InitKey with a HAVAL or Sapphire hash and check that the hash object afterwards matches a freshly initialised one with a zeroed digest, on both the normal path and the throwing path.

The start counting is written three times. Each unit has a mutex and an int, increments on start and runs the set-up on the first start, and on end returns early at zero and tears down when the count reaches zero. CipherShutdown and HashShutdown also have to call the lower unit's shutdown only when they were started, which they currently get from the early return. I'll move this into a small UnitStarts class in the shared crypto utility header. Its Start(setUp) runs setUp under the lock when the count goes from zero, and its End(tearDown) returns false for an end without a start, which lets the callers skip the chained shutdown. That boolean keeps the current ordering: the lower unit still shuts down only after this unit's own lock is released, as it does now.

Each unit's startup still runs the lower unit's startup (HashStartup, CryptUtilStartup) before taking this unit's lock. I'll pull the large registration bodies out into SetUpCipherUnit and SetUpHashUnit in an anonymous namespace and pass them to Start. CryptUtil's body is small enough to pass inline. Including <mutex> moves to the header. Tests should check that nested start/end pairs set up once and tear down once, and that an unmatched end neither tears down nor chains to the lower unit.